Scripts cannot touch a row of a grid. A tester can click controls, tabs and rocker halves, but a grid's row handler can only be reached by hand on the screen. This leaves grid behaviour out of scripted tests. Scripts need a command that touches a named grid at a given row, counting rows from 1 as the grid lists them.

The script runner's `execute` dispatches on the command word. It already handles `up`/`down` through `rockerClick`, which casts the named control and passes the matching handler to `station().click`. Grids have an `onRowClick` that takes a row index. On the projection side I am wiring the widget's `rowClicked(int)` so that it runs that handler through the click path. No script command reaches it yet. I'll add a `row <grid> <n>` command that goes through `station().click`, as the rocker does, so that sync after the event works the same way. The wrapper has to check that `onRowClick` is set.

Users count rows from 1, so I convert to a zero-based index. The argument may be empty, hold non-digits, or be too long for `stoi`. I accept only up to 9 digits and reject anything below 1 with a ScriptError. A number past the last row is not an error. It is a touch below the grid, passed through as is. Tests should pin down that row 1 reaches index 0, that 0, "-1", "abc" and an over-long string fail, that a non-grid name fails, and that a row past the end still calls the handler.